Two rendering files each carry their own private copy of a helper that reads a grid cell and falls back to empty text when a hand-edited file leaves the grid short. The copies are written differently and could drift apart. We want one shared, tolerant read on the document that both places use, so that short grids are handled the same way everywhere.

In this file, an anonymous-namespace `RowOf(doc, r, c)` checks `c` against `doc.Grid.size()` and `r` against the size of that column. It returns a reference to a function-local static empty string when either is out of range. `FieldCell` and `OrderRowText` both use it. The other rendering file has a near-identical `RowOf` written with an early return instead of a ternary. The bounds logic is the same, but it lives in two places. `Document` already has an accessor that indexes `Grid` directly with no checks, so the tolerant variant belongs next to it as a const member, `RowOrEmpty`, with a comment that it is for reading only.

I prefer a member over a shared free function in a utility header. It sits beside the unchecked accessor, which keeps the contrast visible, and it needs only `Grid`. Returning a reference to a static empty string keeps the current cost and lifetime, since callers pass it straight into `Mid`. I'll delete both local copies and repoint `FieldCell`, `OrderRowText` and `RunText`. A test should cover a negative row, a negative category, a category past `Grid.size()`, a row past a short column, and an in-range cell that comes back unchanged.